The test server's batch code still depends on the application's own production table definitions under db/. The statement splitter also carries the T-SQL-to-SQLite rewriting, and that rewriting looks up text columns in those production tables. The server should stand on its own and use its own description of the mill's columns and their declared SQL types. The splitter should only split batches. This matters because a change to the application's table model should not silently change how the fake server types results or rewrites statements.

Right now this file does two jobs. `batchStatements` splits a batch into statements, using `startsStatement` to spot statement keywords. `tsqlForSqlite` rewrites each statement for SQLite. It drops an `N` prefix that sits before a text literal. It turns `+` into `||` when the nearest non-blank piece on either side is a text literal or a text column. It also rewrites `SELECT TOP n` or `SELECT DISTINCT TOP (n)` by blanking the TOP clause and inserting ` LIMIT n ` at the end of that SELECT. That end is found by tracking parenthesis depth until a closing parenthesis, a `UNION` or a `;`, and trailing blanks are stepped back over. The text-column test, `isTextColumn`, takes the last dot-separated part of the name in upper case. It walks `production::tables()` and returns whether the first column with that name has kind Text. That is the only reason this file includes `db/production_tables.h`.

The server's other parts are moving off the `production::` kinds onto the mill's own table and column description, which has declared types: Varchar, Decimal, SmallInt and DateTime in place of Text, Weight, Count and Stamp. The session store will pull the translator from its own header instead of the db/ dialect ones. So I'm taking `tsqlForSqlite` and `isTextColumn` out of this file completely. What stays is the splitter alone, with no schema dependency. I could keep the translator here and just swap the lookup to the mill types. But the splitter has no need for the schema, and keeping the two together is what pulled the production tables into a file that only tokenises. A separate translation unit lets the splitter stay schema-free.

In its new home the translator has to keep its current behaviour exactly, with the text check becoming "declared type Varchar". Some edge cases need to survive the move. The column lookup ignores any table qualifier and takes the first table that has the name, so a name used in two tables resolves by table order. The `+` decision looks at the previous and next non-blank pieces, and `previousSolid` returns `npos` when there is none. TOP is rewritten only directly after SELECT or DISTINCT, and only when a plain number follows, with or without parentheses. Otherwise it is left alone. LIMIT goes before the blanks that trail the SELECT, so a nested SELECT inside parentheses gets its LIMIT inside them.

Any caller that reached `tsqlForSqlite` through this file's header will need the new include. The header's declaration has to go. The session store is already switching includes, and other callers probably are too, but I'll grep for every use.

Tests should check that `batchStatements` splits exactly as before. They should also check that the translator, in its new place, still handles these cases: an `N'..'` literal, `+` beside a literal or beside a text column (qualified and unqualified), `+` between numeric columns staying `+`, TOP with and without parentheses, DISTINCT TOP, TOP inside a subquery and before a UNION, and a TOP that isn't a row limit being left untouched.